The benchmark source that compares our NSIS lexer with Scintilla's does not match the project's clang-format style. Our own header sits above the system and Qt includes, and the results printf call is wrapped differently from what the formatter produces. Running the formatter over the tree gives a spurious diff here. The file should come out unchanged when formatted, so style checks stay quiet.

The benchmark opens with a comment block and then includes "highlighter/NsisLexer.h" on its own before the Qsci, Qt and standard headers. The current clang-format configuration probably sorts project-local quoted includes after the angle-bracket groups. That means the formatter wants the lexer header moved to its own group after <memory> and before the anonymous namespace. The long std::printf in Run also breaks differently from the formatter. The formatter keeps `name` on the format-string line and starts the continuation at `colourise`, so I reflow it the same way. Both edits are whitespace and ordering only. The format string, the argument order, the static_cast<long long> on text.size() and the output stay exactly the same.

I apply the formatter's output rather than adding clang-format off markers, which would only hide the drift. Moving the include is harmless because NsisLexer.h should be self-contained, though I still need to confirm it doesn't depend on something declared only in a header that used to follow it. Other files get the same reformat, such as the empty constructor body collapsing to {} and ternary alignment. No behavioural test is needed. A check is enough: the file builds, and the formatter's dry run reports nothing for it.